Decoding a check from JSON repeats the same boilerplate for each enum-like field: read the string, map it, and fail with a "“x” is not an …" error. I want this handled by one reusable reader operation, so that new fields stay short and consistent.

Right now checkFromJson handles "attr" and "op" the same way. It grabs a JsonReader for the key, passes the string through attrFromRaw or opFromRaw, and calls fail with DecodingError::Kind::dataCorrupted and a message built from the raw string plus a noun. Only after that does it dereference the optional. This pattern will keep spreading as more raw-to-enum fields appear. I'll add a parsed method on the reader that takes the converter and a description such as "an attribute", and let it produce the same error. Building it into the reader instead of writing a free helper in this file means every decoder can use it, and the failure stays tied to the key's path.

The method has to keep the exact "“…” is not …" wording and the dataCorrupted kind. It also has to make sure fail really stops execution, so the empty optional is never dereferenced. A missing key or a non-string value should still raise the error string() raises. Tests should pin down a valid attr/op round trip, an unknown value producing the expected message and kind, and a wrong type for "op".